The class browser can say whether a class, or any one of its base classes, is abstract. It cannot say whether that class or base was declared with the struct keyword or the class keyword. The UI needs this so it can label entries correctly and reason about default access.

This header declares the browser's query surface. For the browsed entry there is mainiClassIsAbstract(h), and for base k of the loaded supers list there is mainiClassSuperIsAbstract(k). Both compare qyclassInfoAbstract against QYCLASS_ABSTRACT. Nothing exposes the declaring keyword, even though qyclassInfoKind and QYCLASS_KIND_STRUCT are available on the implementation side. The cleanest fix mirrors the abstract pair exactly: one query by entry handle and one by base index. Each returns false when the entity or base is missing, like its siblings. Packing the keyword into mainiClassSuperGet's out-parameters would change an existing signature and its callers, so I'll leave that alone.

The implementation file gets matching definitions. The struct check goes right after the abstract check in both places. Any UI that wants to show the keyword still needs wiring. Tests should cover a struct entry and a class entry, a struct base and a class base, and an out-of-range index or null entry returning false.